The library benchmarks time a full exchange and clock generation, but nothing measures a single register write through the library, even though writes make up most of a clock upload. I want that cost measured on its own, so regressions in the write path show up directly.

The benchmark file already has BM_LibraryExchange and BM_GenerateClock, each built on a Bench fixture that gives a library instance. A clock upload is mostly register writes, and none of the existing benchmarks isolates one. I add a benchmark that calls vxclk_setClock on bench.instance in the loop and aborts unless it returns VXCLK_OK. A failed call then stops the run instead of timing an error path. It uses real time, like the exchange benchmark, because the write probably goes through I/O rather than staying on the CPU.

The call takes 1 and 0 as its second and third arguments, register 300, and a pointer to a uint16_t value. I increment value on each iteration so successive writes differ, in case anything downstream short-circuits a repeated value. I should confirm how vxclk_setClock uses that pointer, because the demo code reads a received value back through it. For wraparound of the uint16_t, any value works.